In the record writer window, when "save as template" (or filling in patient info) stops because a required box is empty, it only tries to focus that box. If the box sits on the tab page behind the current one, the doctor sees the warning but not the box, and has to hunt for it. The stop should bring the box's page forward, scroll the box into view and focus it.

Today, when saveAsTemplate gets a stop from its check, it shows the message and then calls setFocus on the box looked up in m_boxes by the stop's focus name. fillPatientInfo does the same for any box other than 组合框4. A widget on a hidden QTabWidget page cannot take focus, so the call does nothing useful, and the current tab stays where it was. The record boxes live inside QScrollAreas that are the pages of m_tabs. So I want one helper, showAndFocus, that finds the page whose scroll-area content is an ancestor of the box. It makes that page current, calls ensureWidgetVisible, then sets focus. Both call sites use it, so the two flows behave the same and I don't copy the tab search. A null box just returns, and a box that sits on no page still gets setFocus. The combo-box special cases (组合框3, 组合框4) stay as they are.

The test should cover both directions. Empty 编辑框60 while page 0 shows must give "[诊疗经过] 不能为空" and switch to page 1. Empty 编辑框28 while page 1 shows must give "[体格检查] 不能为空" and switch to page 0. In both cases the focus widget must be the empty box, which needs the window shown and active.